Tests that swap out a framework hook, such as the host resolver, socket watch, shell hook, message-box hook or executable path, each go through a different guard class, and the socket watch has none at all. The watch test therefore saves and restores the previous watch by hand. If one of its assertions fails, the test returns early and the recording watch stays installed for every later test. I want one uniform, scope-bound way to install any of these hooks that always restores the previous one, even when a test bails out.

Today `RegistersWithTheWatchWhileOpen` calls `fw::SetSocketWatch(watch)`, keeps the return value, and calls `SetSocketWatch(previous)` on its last line. Before that line sits an `ASSERT_EQ` on the log size. When it fails, gtest returns from the test body and the restore never runs, so the `RecordingWatch` keeps receiving registrations from sockets in unrelated tests. The resolver tests avoid this only because `HostResolverGuard` exists, and other hooks have their own copies of the same class.

I could add a `SocketWatchGuard` alongside `HostResolverGuard`, but that multiplies the duplication. Every one of these setters already follows one contract: install a value and return the one it replaced. One template parameterised on the setter can cover all of them, so I am using `fw::ScopedHook<fw::SetSocketWatch>` and `fw::ScopedHook<fw::SetHostResolver>` here. The lambdas still have to convert to `HostResolver`. The throwing one keeps its explicit `-> std::vector<fw::String>` return type so the conversion is deducible.

Other things change too. `HostResolverGuard` goes away, so `ResolverGate`'s member switches as well, and the header comments point to the new spelling. `ExecutableFileGuard` has no setter, so it needs a setter-shaped `SetExecutableFileOverride` before the template can wrap it. On testing, the existing resolver cases show the hook is in effect while the guard lives. Ideally a check after scope exit should pin that the previous watch or resolver is back; the shell hook test's "GuardRestores" case already covers that for one setter.